A recording can only be read whole today. To follow a journal while it is still being written, a watcher would have to re-read the entire file on every growth. We want a recording read as it grows to be picked up incrementally. Each new chunk can be cut anywhere. Complete lines should be taken in as they arrive, and a torn last line should wait for the rest. Errors must still name the right line of the file.

parseRecording reads the header and every event line with a LineReader. It leaves out a torn last line and records how far it got in recording.wholeBytes. I want a second entry point that takes only the bytes after wholeBytes and feeds them through the same nextLine and readEvent path, so the strictness stays identical. The part that needs care is the line numbers. A fresh LineReader over the appended text starts counting from zero, so I seed its number from headerLines plus the events already read. That holds as long as each line after the header yields exactly one event, which is true for key, table and written lines as I understand readEvent. The size limit has to count the bytes already taken, so the check adds recording.wholeBytes to the reader's position. Only whole lines are consumed, and wholeBytes advances by reader.pos, so the caller simply passes the file from wholeBytes on next time. I probably also want RecordingCursor to report how many events lie ahead, so a watcher can wait until a table's note has followed its table.

The test should cut the text at every byte after the header. At each cut it feeds two pieces and checks three things: wholeBytes ends at the full size, the kinds and keys of the events match a whole parse, and so do the tables. It should also pin the error text. With the header plus a key already read, appending a key and then a bare 'w' must report line 5 and name 'w' as needing to follow a 't' line.